Writes to the catalogue are scattered everywhere as direct mutations of the global app state: rule dialogs, group creation, loading, undo, verdict counting and many tests. Nothing separates the code that only reads the catalogue from the code that changes it. We want every change to go through one explicit mutable entry point, while read-only callers keep read access. That way, changes can be found easily and later tracked or hooked in one place.

In the rule dialogs, `RulesOf` hands back a mutable reference to `g_app.*kind.rules`. That single helper serves both the listing code and `OnAddRule` and `OnRemoveRule`, which push into or erase from the vector. So a plain read and a real edit look the same. I want reads to stay on `g_app` but through a const reference. Edits should go through `EditCatalogue()`, which probably returns a mutable `AppState&` for the same object. I'll split the helper in two. `RulesOf` becomes const-returning for code that only displays or matches rules. A second accessor, `RulesToEdit`, goes through `EditCatalogue().*kind.rules` for the add and remove handlers. `RuleOfLine` is called on the editable vector in remove, so its result is still a mutable iterator that can be erased. Any other caller of `RulesOf` that mutates will now fail to compile, which is the point. I still need to check whether `ShowRules` or `RuleOfLine` take a non-const vector anywhere else.

The same rule applies across the codebase. Whole-state assignments and swaps in undo restore, retry-load and the test fixtures become `EditCatalogue() = ...` or `std::swap(EditCatalogue(), ...)`. Group creation in the name index goes through a local `AppState&`. Verdict changes go through a narrower accessor, since they also touch counting. Tests should still show that rules added in the dialog are saved at once, record no undo step and survive a reload. They should also show that removal still takes the chosen line even when the rules were read late.